The plug-in's headers are included by bare file name, and its helper functions and classes (the application scope, the warning box, the dialog session runner, the picker and services helpers) all live in the global namespace. The same goes for the host viewer's report plug-in loader. Includes should name each header's place in the source tree, and the helpers should sit in a project namespace. That keeps headers unambiguous and stops the helpers' names from colliding with names from the host, Qt or other code.

The entry-point file includes its own export header and its helpers' headers by bare name, such as "application_scope.h" and "warning_box.h". `runReport` uses `ApplicationScope`, `showWarning` and `runDialogSession` unqualified from the global scope. Bare includes only resolve because every directory is on the include path, so any two same-named headers would shadow each other. I am putting the headers under `plugin/`, with the dialog-specific ones under `plugin/ui/`, and the viewer's loader under `suite/hostviewer/`. Every include then spells out that path. The helper implementations get wrapped in `namespace polyview`, and the loader in `namespace hostviewer`. In `runReport` I qualify the three names as `polyview::` rather than adding a using-directive, so it stays obvious which names are ours.

I am leaving the four exported entry points and the `PolyviewDlg`/`QXMIPAddrEdit` globals as they are. `RequestParameters`, `ParseRequest`, `BuildRequest`, `StoreRequest` and `ZEL_ParseError` also stay unqualified here, because their headers only get new paths. The dialog source, the parser header and the tests need matching include paths. The dialog source and the `ApplicationScope` tests also need `polyview::` qualifiers. The build's include directories probably need to point at the tree root as well. No behaviour changes, so the existing tests are the check: they should compile against the new paths, and the `ApplicationScope` tests should still pass using `polyview::ApplicationScope`.